The planner window's header (the chosen object and place, the Moon's rise and set for the evening and the morning of the night, and the phase) is built directly inside the window code. That makes the texts impossible to check without opening the GUI. The place coordinates must also always show a decimal comma, whatever locale the process runs in. The visible header should otherwise stay exactly as it is.

Today `TForm10::fillMoonLines` builds all three label texts itself. It uses a local `PlaceText` that prints each coordinate with `snprintf("%.2f")` and then swaps '.' for ','. That swap only works while the C numeric locale uses a point. It builds the two Moon lines from `NightStart` and the following day via `ContextAtMinute`, and the phase line from `ClockText` and `PhaseText`. I want these three texts next to the other planner texts, as plain string functions that take the formation name and the `ObservationContext`. The window then only sets its labels, and a test can compare strings directly.

For the coordinates I use integer arithmetic rather than printf. I round `fabs(v)*100` with `llround`, split it into whole and hundredths, and zero-pad a fraction below ten. That gives a comma regardless of locale and carries correctly when rounding reaches the next whole degree. The sign only picks N/S and O/W, with zero counting as N and O. The empty-name fallback "kein Objekt gewählt" moves along with the rest. The planner source needs `<cmath>` and probably the Moon rise/set header, and the window can drop those includes. Tests should pin down "München (48,14° N, 11,58° O)", negative coordinates giving S and W, a value that rounds up into the next degree, the empty name, the two dated Moon lines joined by a line break, and the "Phase um H:MM: " prefix.